The settings centre has to know each page's concrete type to bring it up to date when the page is shown. The account-safety page and its sibling pages should share one common refresh entry point. Then the centre can refresh whichever page it shows in the same way, with no per-page special cases.

Today CAccountSafeDlg is a plain QWidget with its own Refresh(), which the settings centre calls after making the page and every time it shows it. The other pages do the same job under different names: Reset() on the clear-data page, LoadSettings() on the other-settings page and InitBackupDir() on the backup page. So the centre probably has to cast to each type or keep per-page callbacks. The page interface is declared in ISetCenterPage.h. I'll have the account page inherit it alongside QWidget and mark Refresh() as override. The others will get a small inline Refresh() that forwards to their existing method. I could instead rename every method to Refresh(), but keeping the old names leaves their current callers and tests untouched.

The interface must not be a QObject. It has to stay a plain abstract class so the multiple inheritance works with Q_OBJECT, and that needs a look. The settings centre itself still has to switch over to calling the page through the interface. A test should check that refreshing each page through the interface does what its old entry point did. For example, the clear-data page should come back with the box clear and the button disabled.